The main window owns the print-labels dialog directly and carries the label-printing logic itself. This is unlike import and compare, which each sit behind their own command object. Label printing should follow that same pattern, so the main form stays small and the feature can be tested on its own.

Right now FrmDips holds a std::unique_ptr<FrmPrintLabels> printLabels_ and includes labels/print_labels_dialog.h. So the main form creates and drives the labels dialog itself, and the printing flow probably lives in the form too. Import already goes through ImportCommand, built in the constructor from table_, ui_, the inserts path, *siteFile_ and *this. Compare has CompareCommand. I'll give label printing a PrintLabelsCommand and build it right after importCommand_. It needs table_, ui_, settings_, directories_ and *siteFile_. It also needs the form twice, probably once as a dialog parent and once as an interface the command calls back into. FrmDips::PrintLabels then just forwards to printLabelsCommand_->PrintLabels(), the same way ApplyAllocations forwards to the import command.

The header swaps the FrmPrintLabels forward declaration and member for the command. The command must be built after siteFile_ exists, since it takes *siteFile_. Any other spot that used printLabels_ still needs checking. A test should confirm that PrintLabels from the form reaches the command, that the dialog still opens with the current table and settings, and that reopening it behaves as it did before.